Several test sources, both the C checks and the C++ test helpers, no longer match the project's formatter configuration. Running the formatter over them rewrites short one-line functions, rewraps long calls and initializer lists, changes brace-initializer spacing and drops a stray double blank line. That noise ends up in unrelated changes and fails any format check. I want these files brought exactly to the configured style, with no change in behaviour, so the formatter leaves them alone and future reviews show only real edits.

The test code today is laid out by hand rather than by the formatter. On Windows, sleep_ms and now_ms are single-line bodies. Calls to check are wrapped earlier than the configured column limit needs, so format strings and their arguments are split awkwardly. The ok expression in check_standard_log spreads its conditions over three lines. Among the companion files, request_stop is a one-liner, poll_until_done's signature is split in two, the UsbGadgetInterface brace initializers have no spaces inside the braces, the numbered descriptor table wraps at a different width, and one file has two blank lines in a row. All of these are things the formatter rewrites, so each run produces churn.

I would rather reformat to the existing configuration than loosen it or exclude the test directories. The configuration already governs the rest of the code, and exempting tests would only let the drift grow. I plan to run the formatter over each affected file and accept its output as it is, instead of hand-editing toward what I think it wants. Hand edits tend to leave small mismatches that come back on the next run.

The risk is changing meaning while moving tokens around, so I'll review every rewrapped expression. In check_standard_log, the order of the && terms has to stay the same. The strlen(log) >= strlen(footer) test still comes before the pointer arithmetic in the strcmp, so short-circuiting still prevents reading before the start of log. The check calls keep the same format strings and arguments, only rewrapped. The descriptor byte tables keep the same bytes in the same order, and the new spacing of the brace initializers does not change what they construct. The Windows functions sit inside an #ifdef block, so I need the formatter to cover that branch too, and I'll confirm it builds wherever that path compiles.

For verification, the formatter in check mode should report nothing for these files, and a second run should leave them unchanged. The existing tests should build and pass without any change to what they assert. Nothing new needs pinning down because behaviour does not change. The one thing worth guarding is that the format check stays clean, so this drift doesn't come back.